The support screen and the admin panel each hold their own subscription to the active-page value and check whether their page index came up before reloading. That is the same boilerplate in two places. Both should share the behaviour that every navigable page needs: reload when the page becomes the one shown. The refresh behaviour itself stays the same: on activation, support reloads its counts and tenant id, and the admin panel reloads its figures.

Right now SupportScreen derives from QWidget. Its constructor subscribes to the ObservableValue<int> passed in, keeps the result in _tabSubscription, and _onTabChanged calls _loadMetrics only when the index equals kPageIndex (9). AdminPanelScreen does the same thing through _activeIndexSubscription and _onActiveIndexChanged, which calls _loadStats for index 6. I'll move both screens onto a common ActivatablePage base. Its constructor takes the page index and a pointer to the notifier, owns the subscription, and calls a virtual activated() hook when the index matches. Each screen then only overrides activated(): SupportScreen reloads metrics and AdminPanelScreen reloads stats. Connectivity is not re-checked on activation, because the connectivity watch already covers changes.

The constructors still do their first load themselves, since the base probably fires only on changes and not at construction. That should be confirmed in the base. A test should drive the notifier to the matching index and check that exactly one reload happens. It should also check that other indices do nothing, and that destroying the screen ends the subscription.